The report engine's central type, the description a caller fills in to get a laid-out document, is called ReportSpec. Every report builder and the engine's own code carry local variables named `spec`. The type is what callers use to define a report, and its name should say that. Rename it to ReportDefinition throughout: in the engine, in the inventory book portrait and landscape builders, in the book-list report, and in the tests. The local variables and helper names should follow the new name too. Nothing about layout or output may change. This is a rename only.

In this file, `portrait` and `landscape` each build a `report::ReportSpec` named `spec`. They set its title, orientation, margins, mono font, column header lines, positioned columns with formatting and summing, the sum label, the page footer and, in portrait, the summary block. Then they pass it to `report::layout`. The engine's `Composer` holds a `const ReportSpec& spec_` and reads margins, fonts and page header and footer lines from it. `layout` itself takes `const ReportSpec& spec`. The type is the caller-facing description of a report, so I am giving it the clearer name ReportDefinition everywhere.

I could add a type alias and leave the call sites alone. That would leave two names for one thing and `spec` variables that no longer match their type. It is better to rename the type, the `layout` parameter, `Composer`'s constructor argument and member (`definition_`), and every local `spec` in the builders. The helpers named after it should change as well: `listReportSpec` becomes `listReportDefinition` in the book-list code, and `registerSpec` becomes `registerDefinition` in the tests. Doing it all at once keeps the vocabulary consistent, and the compiler catches any site I miss because the old type name will no longer exist.

In this file I replace `spec` with `definition` in both builders. That includes the expressions that derive fonts from it, `definition.font.withBold()` for the captions and column header lines, and the two `report::layout(definition, rows)` calls. Every value stays the same: the margins of 10, `bandGap` of 0.8 in landscape, the column offsets, the `indent` of 32, the footer cells. The field names on the struct (`title`, `orientation`, `margins`, `font`, `pageHeader`, `columnHeader`, `columns`, `sumLabel`, `summary`, `pageFooter`, `bandGap`, `ruleUnderColumnHeader`) keep their names. Only the type and variable names move.

One cosmetic catch is that some continuation lines were aligned under `spec.`. These are the later `<<` operands of `pageHeader`, `columns` and `summary`. With the longer `definition.` prefix they no longer line up. I leave their indentation alone rather than reflowing, which keeps the change focused. A formatter run can tidy it later.

Other places need a look too. The header declaring the struct and `layout`, any other report builders, any code that stores or forwards the type, and the book-list code that presumably calls `listReportSpec` all need updating. I should grep for `ReportSpec` and `Spec()` leftovers, and for comments that still say "spec", so that nothing refers to the old name.

Behaviour must be identical, so the existing report tests are the check. The register-like test lays out 200 rows and expects more than two pages, portrait page size, repeated headers, whole rows and the sum on the last page. It should pass unchanged apart from using `registerDefinition` and `ReportDefinition`. For the inventory book, comparing the portrait and landscape `Document` output would confirm nothing moved: page count, text positions and the `{page}. oldal` footers. No new test is needed beyond the build succeeding and the existing suite passing.